In local mode the terminal opens two SQLite databases: its own local.db and the shop's dados.db. Both hold passwords and the CSC, but today only local.db is brought back to owner-only access when opened. A shop file left readable by the group or by others stays that way, and so does its write-ahead log. Opening a terminal in local mode should leave both databases and the shop's WAL file readable and writable only by their owner.

Right now the local-mode test in DataModuleTest makes only local.db readable by others. It then checks that local.db ends up at mode 0600. Nothing covers dados.db in the shop folder, and the group bit is never set. So the test can't tell whether permissions are tightened for group access or for the shop database at all. The opening code probably treats local.db specially. The shop file opened through the "dados" path keeps whatever mode it was created with or later given. Its WAL sidecar is created with the same permissions as the shop file.

I want the permission tightening to apply to every SQLite file the module opens in local mode, not only the terminal's own. It should clear group bits as well as other bits, and it should reach the -wal file, because that holds recent writes too. I'll put this in the shared place where databases get opened, probably the connection or DataModule opening path, so it isn't a second special case. The -shm file probably deserves the same treatment, and I still need to check how it is handled.

The test will add ReadGroup and ReadOther to both local.db and dados.db before constructing DataModule. Afterwards it will stat local.db, dados.db and dados.db-wal and expect exactly 0600 on each. That relies on dados.db-wal existing once the shop database is open in WAL mode. The file name goes into every failure message so it is clear which file broke.